The source file that finds the newest saved page is awkwardly laid out. Its file-local helper NoteChangedPages is declared ahead of its definition, and the unnamed namespace is closed and reopened only so that the public NewestPageIn can sit between the declaration and the body. Anyone reading or changing the helper has to keep two signatures in step. The file should have one unnamed namespace holding all helpers, with public functions after it, and NewestPageIn must return exactly what it returns today.

At present NewestPageIn sits between a forward declaration of NoteChangedPages and its definition, with the unnamed namespace closed before it and reopened after it. The function opens TTableBlocks on the pages table and reads each block from 1 up to, but not including, UsedBlocks. It passes each block it gets to NoteChangedPages with std::nullopt as the comparison table, so every page in a data block is counted, and then returns the largest day in the set, or nullopt if the set is empty. Nothing about that behaviour is wrong. The problem is the layout: the parameter list of NoteChangedPages is written twice, so a later edit to one copy and not the other would declare a second helper rather than fail cleanly.

The fix I prefer is to move NewestPageIn below the single closing of the unnamed namespace, next to PagesSavedIn. By then NoteChangedPages and NoteChangedSlots are both fully defined, so the forward declaration and the extra namespace break can go. The other option the code suggests is to keep the declaration and drop only the namespace split. That still leaves two copies of the signature, so it fixes nothing worth fixing. Moving the function keeps its linkage and body exactly as they are, and the header probably needs no change.

Nothing else should have to change. A test should confirm that NewestPageIn still returns the newest day for a pages table with several data blocks, and nullopt when no block holds a page.